Some of our hierarchy tests cannot run against the database server, only against SQLite. They switch `foreign_keys` off and on around their inserts, and they use triggers with `raise(abort, …)` to force failures. On the server side, a script that starts with a PRAGMA is treated as a pure PRAGMA, so the real statements in the same script are probably lost.

I want two things. First, a script that mixes SQLite settings with ordinary statements should still run those statements on the server. Second, these tests should set up their failures in ways both backends understand, so the same suite checks both.

Today `translate` decides the whole script is a PRAGMA by checking whether the trimmed text begins with "pragma". It sets `out.pragma` on that basis alone. In the hierarchy test, each reference case is wrapped as "pragma foreign_keys=0; …insert…; pragma foreign_keys=1;". The save-and-delete test blocks the write with a `before insert` trigger on Usek and a `before delete` trigger on Stredisko, both raising an abort with a Czech message. On the server, the wrapped script is probably flagged as a PRAGMA and its inserts never happen. The trigger bodies are SQLite syntax that the server will not take anyway.

For the translator, I walk the script as it already does, character by character, and keep track of whether I'm at the start of a statement. When the word "pragma" appears at a statement start, checked case-insensitively, I skip everything up to and including the next semicolon, or to the end if there is none. The match must have a word boundary after it, so an identifier that merely begins with those letters is left alone. A leading "--" does not clear the start flag by itself. A semicolon sets the flag, and any other non-space character clears it. I reuse the existing walk rather than splitting on ';' first, because string literals can contain semicolons and the walk already copies literals as they are. `out.pragma` then means that nothing remains after translation. A script of only settings is still recognised, and a mixed one keeps its statements.

In the tests, I stop relying on switching off foreign keys. Instead I insert the parent document row the reference needs: a VyrobniList row before a Vykon record, and a DodaciList row before a Dodavka line. Then every row is valid on either backend.

For the failed section save, I replace the trigger with a named check constraint on a column added to Usek, `Zamek`. The condition is `coalesce(Zamek, ID_Usek) <> 0`, so only the centre's section 0 is refused. The error the user sees now carries the constraint name, so the expectation changes from the trigger message to "usek_odmitnut". "Mending" becomes dropping that column.

For the blocked centre delete, I create a small table, KeepCentre, with a foreign key to Stredisko and a row pointing at centre 3 of plant 2. The delete then fails through ordinary referential integrity, and `remove` still has to throw `DbError`.

The same approach applies elsewhere. The Places fixture drops its PRAGMA wrapper and gains the parent documents. The closing tests swap their trigger for a check on Stav0 and order Stav by its columns rather than by rowid, which the server lacks. The stock comparison avoids `printf` in favour of a numeric round. Whether other test files still use SQLite-only constructs needs a look.

A new test should pin the translator behaviour end to end. It should run a script that starts with an upper-case PRAGMA, has a comment line, inserts a plant, and ends with a lower-case PRAGMA, then check that the plant named "Pragma" is there. The existing expectations should also still hold: the section-save failure leaves two centres and no warehouses, the centre stays in Insert state with its typed values, and the later save goes through whole.